The function tests' fake call arguments cannot reach the calculation-wide indexes that COUNTIF, SUMIF and the exact lookups now consult. Those paths are therefore never exercised by the tests. The tests should be able to drive the indexed paths, with the index kept from one call to the next, and check their answers.

CallArguments now has a virtual rangeIndexes() that returns nullptr by default. NodeArguments forwards it to the cell reader, and the calculation model hands out the one RangeIndexes it keeps. FakeCallArguments in the test file does not override it, so every test call falls back to walking the range. CountIf, SumIf and FindExact never take their index branch under test, and a wrong index answer would pass unnoticed. I want the fake to return a pointer the test owns. I will add an indexes_ member defaulting to nullptr, so existing tests keep the walking path unchanged. shareIndexes sets the pointer, and rangeIndexes() returns it.

Keeping the index outside the fake matters. The real index lives for the whole calculation, and its value comes from repeated lookups over the same range. A test can then build several calls against one RangeIndexes and check two things. First, the counts, sums and exact finds match what the plain walk gives. Second, they stay consistent when the same line is looked along again. This is probably worth checking for both the ods and xlsx truth-value settings as well.